A hole number containing characters a file name cannot hold, or one that is too long, is accepted today. The problem only shows later, when the run starts and the project file fails to save with a misleading disk error. The operator should be told what is wrong as soon as the hole number is entered. The bad value should be refused, and the previous hole number should be kept.

At present, PanelSettings::SetRunSettings copies the hole number without checking it. A name like "../ZK" or "ZK/02" only fails when the project folder is created, and the operator then sees "工程文件保存失败，请检查磁盘", which points at the disk instead of the name. The existing refused-start tests even expect that message for separators. I want the check to happen where the value is entered. SetRunSettings will ask HoleNumberRefusal for a reason, tell it through the prompter, and return false without changing anything. It returns bool rather than void so that Acquisition can pass the result on and MainWindow can put the kept hole number back into the edit. The rule lives below the window layer. The QLineEdit only caps the length.

The cases to cover are the forbidden characters, control characters, "." and "..", and names over 64 characters. The refusal tests should check that each one gets exactly one message and that the previous hole number stays in place. They should also check that a 64-character Chinese name is accepted and that a run with it starts without the save-failure message. The old separator cases in the start-refusal test need to go.